Bookmarked regions of a file need to be painted in the hex view, each in its own colour from the theme. Today the renderers only know two mark colours, one for Find All hits and one for compare differences. So there is no way to show a bookmarked region distinctly, and each new kind of mark would mean more hard-wired brushes.

PaintBrushes now holds two fixed brushes, hit and difference, built in Prepare from palette.hit and palette.difference. The Direct2D row painter picks between them with a ternary on MarkKind::Hit, and the GDI painter does the same on the palette colours. Bookmarked regions bring five more mark kinds, RegionFirst through RegionLast, one per region colour. If I extend the ternary or add a brush per kind, both renderers stay tied to a hard-coded list. Instead I put the kind-to-colour mapping in one shared constexpr function, MarkColor. For region kinds it indexes palette.regions by the offset from RegionFirst. Anything else returns hit for Hit and difference otherwise.

On the Direct2D side I keep a single private brush, mark_, and add a Mark(kind) method that recolours it with SetColor before returning it. That stays correct because FillRectangle records the colour at the time of the call. Prepare creates mark_ from palette.hit, and Reset clears it. A test should pin down that MarkColor maps both region bounds to the right palette entries and that Hit and Difference keep their old colours.